Lookups in the pointer set cost a full probe even for addresses that were never inserted, and in the mesh code most queried addresses are not members. A cheap pre-check is wanted: something sized from an expected member count that answers "definitely not present" for most non-members and never rejects an inserted address. The owner can then skip most lookups.

Today the pointer set answers membership only by a real lookup, and its owner calls it for nearly every element it visits, even though only a small fraction were ever inserted. I want a small probabilistic filter in front of it, in its own header, mesh/PointerFilter.h. CPointerFilter is built with an expected member count, takes Insert of an element pointer, answers MayContain, and reports IsEmpty. It must never give a false negative. False positives are fine, because the owner falls back to the exact set. It is better as a separate structure than as a change to the set, because the set stays exact and the filter can be dropped or resized on its own. A default-constructed filter has to report empty, so the owner can skip it entirely. A filter sized for one member must not report empty.

The hashing has to handle addresses the way a pool lays them out: contiguous, equally spaced, with low bits that are always zero. So I will mix the pointer bits rather than index by the raw address. The test sets up 20000 contiguous elements and inserts every 31st, for member counts of 1, 40 and 600. It checks that every inserted address passes, and that fewer than one sixteenth of all 20000 elements are let through among the non-members.